The keyboard state is sampled through the Win32 key state once a frame, so a key that is pressed and released between two frames never shows as down. Key state should instead follow the platform's queued key events in order, so short taps register and the keyboard no longer depends on Win32 polling.

Today KeyboardDevice::update copies mCurrent into mPrevious and refills mCurrent with GetKeyboardState. Anything that happens between two samples is lost, and the input comes from Win32 rather than from the SDL events the platform layer already records. The platform now queues KeyDown and KeyUp events carrying virtual-key codes, with auto-repeat filtered out. InputManager hands each frame a batch in which each key changes at most once, keeping any further change for the next frame. So update takes that event vector and applies each key event to mCurrent[code & 0xFF]. Keys with no event keep their previous value.

The events name only sided modifiers, so I rebuild VK_SHIFT, VK_CONTROL and VK_MENU from their left and right codes. I still clear the mouse-button slots. The header needs kx_platform.h and <vector>, and every caller of update has to pass the events. A test should check that a tap split across two frames shows as down and then up, that shift follows either side, and that repeats do not register as new presses.